On Linux, every "tool missing" message still gives the Windows advice: install poppler or tesseract, put it on your PATH, or run scripts/bundle_native_tools.ps1 before packaging. A Linux user cannot act on that. There is no package called "poppler", and the packaging script does not apply. The hint should name the real distribution packages for whatever is missing (poppler-utils, or tesseract-ocr with tesseract-ocr-eng), along with an apt command to install them. It should only mention packages the machine actually lacks. Windows users should keep exactly the wording they have now.

Today `NativePdfService::installHint(tools)` just drops the tools string into one fixed sentence: "Install %1 and make sure it is on your PATH, or run scripts/bundle_native_tools.ps1 before packaging." Callers pass feature-level words such as "poppler", "tesseract", "poppler tesseract" or "tesseract poppler". The result reads the same on every platform. On Linux it names no installable package and points at a PowerShell bundling script. The Windows wording is fine and must stay character for character, with the raw tools string left as it is.

I want the platform choice to be an explicit parameter. That means a free function that takes the tools string and a platform value (Linux distribution or Windows), with `NativePdfService::installHint` forwarding the current platform. Then the Linux text can be tested on any build machine, and only the check through the service itself needs a `Q_OS_LINUX` guard. I could branch on the OS inside the service method instead, but then the Linux wording could only be tested on Linux. The old definition in the service source goes away, and I still need to check where the forwarding version ends up.

Working only from the tools string is not enough. A missing pdftoppm also disables OCR, so OCR callers say "tesseract poppler" even when tesseract is installed and only poppler-utils is missing. The Linux branch therefore has to look at which tools the search actually finds: the poppler family (pdftoppm, pdfseparate, pdfunite) and tesseract. It should name only the missing ones among those the feature needs. The output also has to be stable whatever order the words come in. When both are missing, poppler-utils comes first, then "(and tesseract-ocr with tesseract-ocr-eng for OCR)", and the apt line lists poppler-utils, tesseract-ocr and tesseract-ocr-eng in that order. If only tesseract is missing, the hint names tesseract-ocr with the English data, since OCR defaults to "eng".

There are two edge cases. First, a tool can vanish between the availability check and the hint, so everything looks present. Then the hint should fall back to what the feature asked for rather than print nothing. Second, a word the mapping does not know, such as "openssl", should pass through unchanged as "Install openssl, for example with: sudo apt install openssl".

Every expected message tied to the old sentence needs updating. That includes the service's own refusal messages for images, reordering and OCR, the welcome-view notice for partial and total absence, the thumbnail service's "Page previews need poppler." message, and the preview constant elsewhere. All of them become the Linux wording, because those tests assume they run on Linux. The presence-aware logic probably has to read the same search places the service uses, so that `setSearchPlacesForTesting` steers it.

The new test should loop over a table of cases. Each case writes stub scripts for the tools that should count as present into a temporary directory and points the search there. It then checks the Linux text from the free function, the Linux text through the service where built for Linux, and the Windows text for the same input. The table needs these cases: only poppler missing in both orders, only tesseract missing with "tesseract poppler" and with "tesseract" alone, everything missing in both orders, "poppler" alone, the vanished-tool fallback, and the unknown "openssl". Each iteration gets a trace naming the present tools and the request, so a failure points at its case.